The save-file dialog cannot tell callers which file type the user picked, and callers cannot choose which type is shown first. Callers need both: they should be able to preselect a type, and after the dialog closes they should learn the user's choice. Tests also need to check what the dialog was offered and to script which type the user chooses.

Today the dialogs interface's saveFileName takes a caption, a folder, a file name and a list of Qt name filters, and returns only the path. The real Qt version passes the filters to a QFileDialog but never selects one and never reads back selectedNameFilter, so the chosen type is lost. I'll add an in-out int& filterIndex. In it goes the entry to show first; out comes the entry chosen. I prefer this to returning a pair, because existing call sites stay close to what they are. In the Qt dialog, an index outside the filter list is ignored on the way in. The index is written back only when the selected filter is found in the list. Every caller and every implementation has to follow the new signature, and the interface comment should describe the parameter.

The fake in the test header must match. It will record the whole request (folder, file name, filters and the incoming index) in lastSave. It will take the next answer from a new saveFilterIndexes queue when one is scripted, and leave the index untouched when none is. reset() has to clear both. A test should check that lastSave captures what was offered, and that a scripted index reaches the caller while an unscripted one does not change.